CKnob and CSlider each carry their own identical copy of the mouse-wheel stepping and of the arrow-key handling, which steps like the wheel with Shift for fine steps. Any fix to one copy can miss the other. Both controls should behave exactly as they do today, but from one shared definition.

Right now CKnob::onWheel and CSlider::onWheel do the same thing. Each returns false when the mouse is disabled. Otherwise it adds distance times wheelInc times the range, divided by zoomFactor when Shift is held, then calls bounceValue. If the value moved, it wraps notify in beginEdit and endEdit. The onKeyDown bodies are the same too. Up or Right counts as one step and Down or Left as minus one, anything else returns -1, and the step goes to onWheel with kShift when MODIFIER_SHIFT is set. The only differences are trivial: the knob names a local CPoint and a local buttons value, where the slider passes temporaries.

I'll move both bodies into protected helpers on CControl. The zoom factor becomes a parameter, so each control passes its own zoomFactor. The key helper calls through the virtual onWheel rather than straight into the wheel helper, so a subclass that overrides onWheel still gets arrow keys routed through its override.

The old `value != before` comparison stays as it is, even though notifyIfChanged compares bits. That keeps behaviour unchanged.

Tests should check these cases:
- A Shift wheel step on each control moves by wheelInc times the range divided by zoomFactor.
- A disabled control returns false.
- Non-arrow keys return -1.
- A step clamped at the limit sends no notification.